When another thread changes the user data folder or the installation root, resolving a content key's folder can read the two roots out of step and return a path built from a stale or half-updated root. A key should always resolve against one consistent snapshot of the roots.

GetContentFolderPath rejects empty keys, ".", "..", and keys with separators. It then asks IsUserDataKey which root applies and calls GetUserDataFolder or GetInstallationRoot, joining the key on each call. The classification and the root read are separate steps. If those getters each take the roots lock on their own, a concurrent change can land between them. The fix is to take TheRoots().lock once in this function and read everything it needs under that single guard. Calling the existing getters while holding it would probably deadlock on a non-recursive mutex, so I read the fields directly.

Rather than join the user-data folder on each lookup, I keep one joined folder per entry of kUserDataKeys. The setter for the user data folder must fill those in under the same lock, and I still need to check that it does. Installation keys are still joined from roots.installation. The key validation stays as it is. Tests should check that user-data keys resolve to Join(userDataFolder, key) after a change of folder, that the result is what that setter computes when no user data folder is set (probably empty), and that invalid keys still return an empty string.